The error list and other scratch files are placed through a process-wide temp-folder helper, not through the workspace the caller is actually using. Tests and callers cannot see where Error.txt ends up. These files should live in the workspace's own temp folder, so each workspace keeps its output in the same place.

Today the log sink keeps only a pointer to a Workspace, and WriteErrorList builds its path from the global shell::TempDir(). LineImport::Import does the same when it reports the path in the interactive branch. The path it returns and the path it writes are two separate computations. Neither is tied to the workspace that was loaded. I'm going to store a copy of the Workspace in the log sink, guarded by a named flag, so that a workspace which falls out of scope leaves nothing dangling. I'll also add ErrorListPath() built from the workspace's tempDir(). Both WriteErrorList and LineImport then use that one function, and the two paths cannot drift apart.

The consent import gets the temp directory as an argument instead. The Firm.ini readers take the workspace explicitly. One edge case needs a look: an ErrorListPath() taken before any workspace is set. It would probably give a bare "Error.txt" relative path. The line-import test should open workspace().tempDir() + "Error.txt" and check the trailing error text there. That pins the file to the workspace's folder.